Two profile test fixtures, ProfileTest and ProfileRangeTest, each carry an identical copy of the setup that gives every test its own throwaway profile directory and then restores the environment. The duplication invites drift. It should live in one shared place that profile tests can inherit.

Today ProfileTest duplicates the same SetUp and TearDown as ProfileRangeTest. SetUp asserts that a QTemporaryDir is valid. It saves any existing XDG_CONFIG_HOME, points XDG_CONFIG_HOME at the temporary directory and calls fw::Profile::setRegistryKey(kProfileRegistryKey). TearDown writes the saved value back. One quirk is worth noting: when the variable was unset, TearDown sets it to an empty string rather than unsetting it. I move this boilerplate into a shared base fixture, qvtest::OwnProfileTest, declared in app/ProfileTestSupport.h. Both fixtures can then derive from it and drop their own config and saved members. The helpers that really belong to each file stay where they are: stored() here and readWith() in the range test.

I prefer a base class to a macro or free helper functions. A base class keeps the temporary directory's lifetime tied to the fixture, and gtest calls the inherited SetUp and TearDown on its own. The new header still needs to exist with matching behaviour. That includes keeping the directory alive for the whole test and leaving kProfileRegistryKey reachable. The QTemporaryDir include can probably go later. The existing tests serve as the check: each should still read and write through an isolated profile, for example the test where every key is written with its default when no profile exists.